When another window manager takes over the X session while Quorvel is running, the global shortcuts can silently stop working. For example, after mutter replaces openbox, mutter's Super key takes presses away from our Super+Space. Going the other way, after mutter is replaced, openbox's free Super+Space stays off. No one is told, and the failure flags in settings stay as they were. After such a take-over, the shortcuts should be claimed again as at start. Any combination the new manager holds should be logged and flagged, the same as a refusal at launch.

Today GlobalHotKeyMonitor::start installs one press handler and keeps handlerRef_. registerCombo registers each combo, and registeredCombos_ records only the ones that succeeded. Once a registration is refused, nothing remembers what was asked for, so the monitor has nothing to try again later. The monitor also never hears that the window manager changed. A grab we already hold can still lose presses to the new manager's grab of a lone modifier, and the new manager can hold a combination the old one left free.

The platform layer now offers installTakeOverHandler. The X11 backend calls it after the new manager has settled, and the default does nothing on systems without take-overs. In start, right after the press handler succeeds, I install a take-over handler, capturing the same alive weak pointer so that a late call after teardown is ignored, and keep its ref in takeOverRef_. For the retry I need a second map, wantedCombos_, that holds what each id was last asked for, whether it was granted or refused. registerCombo writes to it, unregister erases from it, and stop clears it and removes the take-over handler. registerAgain copies the map first, because registerCombo writes back into it while registerAgain runs. It then registers the start-menu combo and the minimise-all combo if each is wanted, and sets both failure flags the same way the callers do at start, so a refusal is logged the normal way. I reuse registerCombo rather than writing a new grab path so that the behaviour matches start exactly.

A test should start under openbox or mutter, switch to the other manager, and check three things: the log shows the taken combination, lastRegistrationFailed matches the new manager, and under mutter a Super+Space press still reaches the shortcut.